In the app today, a photo is always sent at the size the service picks by default and always costs full credit. There is no way to pick a cheaper preview upload or to force full size. The open-file dialog also accepts only PNG and JPG, not .jpeg, HEIC, HEIF or AVIF.

The user should be able to set the upload size for the current run from the output options dialog, starting from whatever the command line gave. That choice should not be saved with the output choices kept for later runs. The open dialog should offer the new formats.

Right now Widget::editOutputChoices opens OutputOptionsDialog and returns early when the dialog is rejected or the choices did not change. Only the choices are exchanged with it, and the batch has no upload size it could receive. The upload size belongs to the run, not to the output choices, because saved choices must not carry it. So the window passes it to the batch through a new setter, the same way setRedo does. The dialog is seeded with batch->size() before exec. On accept, the size goes back to the batch before the "choices unchanged" check, so a change to the size alone still takes effect and does not write settings. On reject, nothing is applied.

The test should set Preview, check that the combo shows index 1, pick Full, and accept. It should then confirm the batch holds Full and that no settings file exists. A later rejected edit must leave the size at Full. The file filter string in the open dialog grows to cover .jpeg, .heic, .heif and .avif in both cases, and the dialog test's expected filter has to match it exactly.